A photograph's picture is loaded from whichever book was last marked active, not from the book the photograph belongs to. With two books open, or a book opened in the background to make a thumbnail, a picture can be looked up in the wrong folder, charged to the wrong memory budget, or reported to the user when nobody should be told. Each photograph should load its picture from its own book's folder, with that book's limits and budget. Whether the user is told about a failure should be up to the caller. Media playback should also go through the item's own book.

Right now CPhotoNode::LoadPicture asks CCorvaleDoc::GetActiveBook for the folder to resolve the file name against. It shows a wait cursor, and it sends the "not supported" and "could not load" messages straight to Prompter. ChargePictures looks up the active book again to find a budget. The active book is a file-level global that OnNewDocument and OnOpenDocument set. Any second document, including one that MakeBookThumbnail opens, can therefore quietly take over another book's loading. CMediaNode::Play goes through a static s_play callback, which has the same problem.

I want the node to get everything from its own tree. LoadPicture will take a PictureSource holding the folder, image limits and budget, and it will return a PictureResult with a status and the message text, and never speak itself. A failed load still keeps the empty image so it isn't tried again. An unsupported name still leaves no image. The root photo holds a BookHost pointer that CCorvaleDoc sets to itself. HostOf walks up m_pParent to the root, and it returns null if that root isn't a photo. The cast is only done on photo roots because only photographs hold children. When the picture is wanted, PrepareDisplayImage goes through the host, which shows the wait cursor and prompts. With no host, it loads from the working folder and says nothing. I don't want to pass a source down through every call, because the tree already knows its owner. The budget is taken from the source only if the node has none yet.

Callers have to change: the thumbnail code calls doc.LoadPictureFor and sets the picture limits. Media Play asks the host's PlayMedia. Tests should cover a few things. Two books each resolve pictures in their own folders. A hostless tree loads without prompting. A failed load keeps the empty image. The budget charged is the source's budget.